The intro screen's star arrays have a hard-coded size of 301. Meanwhile the star count is declared separately in the app-state header, where it sits unused by this struct. I want the star storage sized from a single star-count definition that lives with the intro screen. That way the two cannot drift apart.

Right now IntroScreen declares star_x and star_y with a literal 301, and a comment says the stars run 1..300. Separately, the app-state header defines intro_star_count as 300 next to the page and music constants. Nothing ties the literal to that constant, so changing the star count in one place would leave the arrays the wrong size. The wave and colour arrays in the same struct already take their sizes from named constants declared just above it. The stars are the odd ones out.

I'll move intro_star_count into this header beside intro_wave_columns and size both arrays as intro_star_count + 1, since indexing is 1-based. The old definition has to go from the app-state header, or any file that sees both will get a redefinition. Whatever uses the constant there now probably includes this header, but I need to check. button_count is being dropped from that header at the same time, so I also need to confirm nothing still refers to it. A static_assert or test should pin star_x and star_y at intro_star_count + 1 elements so that index 300 stays valid.